The benchmark's cost-per-evaluation figure no longer matches what the integrator pays for each model evaluation. It times a full state-table copy plus EvaluateModel, but the integrator now evaluates the model a different, cheaper way. The loop_overhead ratio is therefore misleading. The per-evaluation cost should be measured exactly as the integrator incurs it, so the overhead figure again means what it claims.

Today SecondsPerEvaluation copies the global States into a statearray. On each call it restores that copy, as the derivative frame used to do before every call, then runs EvaluateModel into a processarray. The integrator's right-hand side no longer works that way. It builds one DerivativeFrame per call from the drivers and parameters. The frame holds flat state values and HoldConstant flags, copies the values in with a memcpy, overlays y, runs the equations and reads dydx back. So the old measurement times copies and a process table that the real run never touches. The wall time divided by it understates the loop overhead. I time the frame itself: fill a valuearray y from States[i].Value for the model's NumStates, construct the frame once outside the loop, and call frame(y, CurrentTime + 0.5, dydx), keeping dydx alive with DoNotOptimize.

I use the public operator() rather than EvaluateFromClearFlags, which the integrator calls directly. The public call also clears pending fault flags, so its figure is probably a little higher than the integrator's actual cost. The other route relies on flags already being clear, which nothing in this loop checks. The header comment needs rewording too. Overhead is now relative to the evaluation "as the integrator makes it", and it covers the integrator's own arithmetic rather than the copies. No test pins a benchmark number. Correctness of the frame itself, including fault reporting across repeated calls, belongs in the model tests.